The capture code reports its problems with printf, fprintf and perror, so its messages go to stdout or stderr. In the daemon those streams usually go nowhere, so a failing open or grab, or a driver that keeps timing out, leaves no trace. I want every capture message, including the notice about the 2D grab format, to go through the daemon's usual syslog channel at a fitting severity, with the same wording. The capture tests should then check what reached the log instead of capturing the console.

Right now capture_open and capture_grab report through three routes. printf handles the "grab h264 2D format WxH" notice when the rounded width is 1024 or more. fprintf(stderr) handles the "Fatal: grab device does not handle capture" error, the VIDIOCGMBUF buffer-too-small message, "Cannot Sync" and the sync-timeout lines. perror handles the VIDIOCGCAP, VIDIOCGMBUF, mmap and VIDIOCMCAPTURE failures. Elsewhere the daemon already logs through cam_syslog, for example in check_old_process. So the capture code is one part that does not follow the rule, and on the camera nobody watches its console.

I want each call to become a cam_syslog call, with a severity chosen per message. The format notice is informational, so it goes at LOG_INFO. The open and grab failures are errors, at LOG_ERR. The repeating "sync timeout -----" line is a warning, at LOG_WARNING, because the loop keeps retrying after it. The final "timeout" banner, printed once the deadline in CAPTURE_SYNC_TIMEOUT_MS has passed, is LOG_ERR. The perror calls become "NAME: %s" with strerror(errno), which keeps the text perror used to give. The trailing newlines go, because syslog adds its own line ending. The fflush(stdout) after the timeout banner no longer serves any purpose once nothing is written to stdout, so it goes too. I keep every message's wording as it is, so that anyone searching logs for the old strings still finds them.

I also thought about keeping stderr and adding syslog next to it. That would give two channels with the same text, and the tests would need to check both. One channel is simpler and matches the rest of the daemon.

The capture tests have to follow this change. Today they wrap calls in testing::internal::CaptureStdout and CaptureStderr and compare the captured text. Instead, the Fixture should send the daemon's log to a file under its temporary root by setting CAM_SYSLOG_FILE in its constructor, and unset it in the destructor so the setting does not leak into later tests. I still need to confirm that cam_syslog honours that variable and how it formats each line. The tests I plan to write expect a "info: " or "err: " prefix and a newline. Reading back is easy: a syslog() helper next to the existing log() helper.

The tests should pin these things down. A quiet 640x480 open leaves the log empty; that assertion stays an exact equality, so the silent path stays silent. A 1280x1024 open writes the info line with the size. The "nocap" fault logs the Fatal line at err. An input bigger than the driver buffer is refused and logs the "VIDIOCGMBUF: buffer of" message; before, the test only swallowed that message. A forced VIDIOCMCAPTURE EAGAIN logs "err: Cannot Sync". The sync fault still gives up after more than 5 s and less than 7 s, and leaves "sync timeout -----" in the log. Apart from the empty-log check, the tests search the log for a substring rather than comparing it whole, because the log file collects everything.

One edge case: the log file builds up over a fixture's life. In GrabFailures the sync-timeout search reads a log that already holds "Cannot Sync". That is harmless because the search is by substring. The fd and mapped checks after a failed open stay as they are, since the cleanup paths do not change.